Game start-up is only partly done today. Initialising the game creates input, the window, the timer and the random source, but no renderer, no sound mixer and no resource loader, so nothing can be drawn, played or loaded. The tests even assert that those components stay absent. Initialisation should bring all of them up, in a fixed order, and log each one as it is ready. The tests should then check the full order and that every component exists afterwards. The pacing behaviour that is already tested must keep holding once the game is fully initialised.

The init test currently reads the log and checks that input comes before the window, the window before the timer, and the timer before random. It then asserts that "Render initialised", "Sound initialised" and "Resouce loader inited" never appear, and that QEL::qcMIXER is null. That was a true record of a partial start-up. Once fInit creates the remaining components, those negative checks become wrong and have to go.

The order I want to pin down is input, window, render, timer, random, sound, loader. The renderer needs the window, so it comes straight after it. Sound and the resource loader come last, after the timer and random source. I look up each index with log.indexOf and chain EXPECT_LT across neighbours, the same way the test already does for the earlier components. The loader's message is spelled "Resouce loader inited", and the log check must use that exact text. Otherwise indexOf returns a negative index and the ordering check compares against it and goes wrong. Only input is guarded with ASSERT_GE. The later indices are covered by the chained comparisons, since a missing line would give a negative index that breaks the chain. I also replace the null check on qcMIXER with non-null checks on qcRENDER, qcMIXER and qcRESOURCE_LOADER.

The pacing test ClearingRunningInTheUpdateStillFinishesThePass is the other casualty. It runs on the PacingTest fixture's hand-assembled game, which sets up a random source and a zero frame cap and then calls fStart. The neighbouring StartRefusesWithoutItsComponents test shows that fStart checks for its components before it runs. Once the game depends on a renderer, mixer and loader, the hand-built fixture probably no longer satisfies that check. I could teach the pacing fixture to fake the new components. I would rather move the test into GameInitTest and run it on a game built by QC_GAME::fInit, so it drives the real start-up path and stays correct if more components are added later.

In its new home the test calls fInit with "Pindrake" and asserts it returns 0. It then resets gUpdates, gDraws and gKeyDowns, because fInit runs the init callback and possibly other counters. It sets gStopGame to the game and the frame cap to 0, and installs update, draw and key-down callbacks through QEL::qcON_UPDATE, qcON_DRAW and qcON_KEY_DOWN. It posts one key-down message and calls fStart. The expectations stay the same as before: one update, and one key-down because the pump after the update still runs. Then one draw because the pass finishes, and _running ends at 0. That is the behaviour worth protecting: clearing _running inside the update ends the loop only after the current pass has finished.

Cleanup matters because these globals leak between tests. After the run I reset the three callbacks and gStopGame to null. I destroy the SDL window through fGetHwnd, then delete and null qcINPUT, qcTIMER, qcRANDOM and qcWINDOW, as the window-close test beside it does. Whether the new renderer, mixer and loader also need explicit teardown in these tests still needs a look. That depends on how they are owned.

I keep the key-down code at 65 as before. One message is enough to show that the message pump ran after the update. With the frame cap at 0, pacing does not delay the single pass.